The preview-service tests plant fake tools under Windows names, "ffprobe.exe" and "ffmpeg.exe". The tool lookup is moving to Linux-style names. It should prefer the bare "ffmpeg" and "ffprobe" and not pick up a Windows build that WSL's inherited PATH exposes. These tests need to plant the fakes where the lookup will find them, or they stop exercising the service.

In setup, the test writes fake ffprobe.exe and ffmpeg.exe scripts into a scratch bin folder. It also writes their canned json and size outputs and points PATH at that folder only. oneJobWhilePlaying removes ffmpeg.exe so that only ffprobe runs and overlapping jobs show. The tool-discovery tests now expect that, when only ".exe" files sit on the search path, nothing is found and the environment is not ready. Under that rule this test's PATH contains only .exe fakes, so MediaPreviewService would see no tools at all. The test would then measure nothing, or fail.

The least invasive fix is to keep the same fake scripts and only rename them to the bare names. The test could instead plant executable Windows builds, but that is not what it is about. The removal in oneJobWhilePlaying must use the matching bare name, or ffmpeg stays present and the concurrency check changes meaning. The test should still pin down that maxConcurrentJobs() is 1 while playback is active. The prober tests elsewhere get the same rename.